The cgroup limit readers for CPU quota and available memory each carry their own copy of the same logic. Each walks the v2 hierarchy, then the v1 hierarchy for its controller, and merges two optional minimums with a hand-written ternary that appears several times. Any fix to how the hierarchies are combined has to be made twice and can drift. I want this walk-and-merge defined once and shared by both readers, with no change in behaviour. The CPU count and memory figures they return must stay exactly as they are today.

Today `cgroupCpuQuota` and `memoryAvailable` follow the same shape. Each calls `cgroupOf(root, selfCgroup, "")` for the v2 hierarchy and, if that finds a mount, runs `lowestUpTo` with a v2-specific reader. Then it calls `cgroupOf` again with its controller name, "cpu" or "memory", runs `lowestUpTo` with a v1 reader, and folds the two results together with `x ? std::min(*x, *y) : *y`. `lowestUpTo` uses the same fold inside its loop. `memoryAvailable` does it once more to combine the cgroup figure with `available`. That makes four copies of one small idiom and two copies of the two-hierarchy walk.

The real need is to stop repeating this. The only things that differ between the two readers are the controller name and the two per-folder reader lambdas. `cpus` and `leftUnder` already live in their callers and stay there. So the shared piece is a template that takes root, selfCgroup, controller and the two readers, and returns the lowest value found across whichever hierarchies are mounted.

For the optional merge I want a plain free function over two `std::optional<std::uint64_t>`. If one side is empty it returns the other; otherwise it returns the min. That matches every existing use: the old inner-loop form only assigned when `value` was present, and `lower(lowest, nullopt)` gives `lowest` back, so that is equivalent. One alternative is to keep the ternary and factor out only the hierarchy walk. That would leave the min-merge duplicated in three spots, so a single helper used everywhere is cleaner. I'll also keep the readers as lambdas passed through rather than turning them into a virtual interface. `lowestUpTo` is already a template over `Read`, so forwarding two more callables fits the existing style.

The edge cases are the ones the current code already handles, and I must keep them. With neither hierarchy mounted, the result is nullopt. With only v2 or only v1 mounted, that hierarchy's value passes through. With both mounted, the smaller value wins. A reader that returns nullopt for every folder contributes nothing. In `cgroupCpuQuota` the nullopt check and the clamp to `1u << 16` stay after the call. In `memoryAvailable`, returning `lower(available, left)` reproduces the old "min if both, else whichever exists" behaviour, including returning `available` unchanged when no cgroup limit applies.

Nothing outside these functions should need to change, since the signatures stay the same. It is probably worth checking whether any other limit reader in the project repeats the v2-then-v1 pattern and could use the new helper. I won't go hunting for that in this change, though.

Tests should pin the merge semantics against a fake cgroup tree under a temporary root. Cover v2 only, v1 only, and both mounted with v1 lower and, separately, with v2 lower, and check the minimum is taken. Cover a quota of "max" in v2 and a negative quota in v1, which should be ignored. Check a memory limit in an ancestor folder that is lower than the leaf's. Check that `memoryAvailable` falls back to the non-cgroup figure when no limits exist, and picks the cgroup figure when it is smaller. Any existing tests for these readers should pass unmodified, which is the main evidence that behaviour is preserved.